The engine's two public reporting switches, ReportPairLines and ReportEveryPair, are capitalised, unlike its other members (shortcuts, setHost). Job, settings and record fields elsewhere have the same mismatch. Bring these members to the lower-camel convention so callers read consistently, without changing behaviour.

The engine class exposes two plain bool members that front ends set before a run. ReportPairLines says whether log lines for identical pairs are wanted. ReportEveryPair says whether each pair is reported one by one, or whether groups may be reported as classes. Both start as true. They are capitalised, while neighbouring members such as shortcuts and accessors like logQueue() are not. The job fields (IncludeSubfolders, SourceFolders), the console settings (Quiet, LogFile, CsvFile) and the PairRecord and SamePair fields share that style. I am renaming these two to reportPairLines and reportEveryPair and leaving the defaults and meanings alone. The comment about deleted pairs also mentions "Delete fields", so I lowercase that too, matching the deleteFolder and deleteName fields it refers to.

I won't add accessor functions. The pairing context already wraps the member in reportEveryPair(), and a plain rename keeps that wrapper simple. Everything that uses these members has to follow: the console front end that sets both flags, the context accessor, the comments that cite CompareEngine::ReportEveryPair, and the shortcut-agreement tests. Other front ends probably set them as well and need a look. No new test is needed. The existing scenarios still have to compile and give the same groups and roles.